Several dialogs each build the same focus-stop entry for a real control by hand, and two of them repeat the same steps to refresh the stops and move the keyboard focus to a named one after a capture ends. This copying invites drift. The stops' event filter also sees every event in the program and looks up each widget's window before it checks the event type. The shared steps should live in one place, and the filter should do less work.

Today the macro recorder, the key assignment dialog and the game keyboard dialog each have a small lambda that fills in a FocusStop from a widget's accessible name. The game keyboard dialog also sets marksItself, because its sliders draw their own mark. The configure dialog builds its list stop inline with a fixed id. On Escape in the recorder, and when a capture ends in the key dialog, the code calls sync, then find, then setFocus. I am folding the control case into one free function that takes an optional marksItself flag, and the refocus into one method on FocusStops. The method will also skip a stop that is hidden, which the old inline code did not check. For the configure dialog the id becomes the list's accessible name instead of a literal "list". Before I rely on that, I still need to check that nothing looks the list up by the old id.

The filter comment and the installation suggest it sees every event in the program, yet it calls window() on each widget before it looks at the type. I will pick out MouseButtonPress, FocusIn, FocusOut and KeyPress first and pass everything else straight through. I still need to confirm that the rest of the body only acts on those four types. Tests should check that focusOn lands on a visible stop and leaves the focus alone for a hidden or missing one. They should also check that the keyboard and mouse handling in the filter behaves as before.